The mesh tests work out, in two places, which vertices are used by triangles drawn with certain named materials. One place is the generated-heart fixture's helper for the halves' vertices in world space (materials "heart" and "myocardium"). The other is the helper that returns the vertices of one material. Each keeps its own hand-written copy of the same loop. The tests should have one shared way to get that answer, so the two stay in step if the rule ever changes. What each test checks must not change.

Right now HalfInWorld and VerticesOf each do the same work. They call SubMaterialsNamed for the wanted materials and make a bool vector sized to m_dwNumVertices. Then they walk every triangle, and when a triangle's wSubMaterial matches one of the sub-material indices, they mark i0, i1 and i2 as used. After that, HalfInWorld turns the marked vertices into world-space positions, and VerticesOf collects pointers to them. The marking loop is the same in both, word for word. That is only copying, but it is the sort of copying that drifts: if one copy later skips degenerate triangles, or matches materials in a new way, the other one quietly stays as it was.

I plan to lift the marking into a free function in the same anonymous area that already holds SubMaterialsNamed and EdgeUse. It takes the mesh and an initializer_list of material names, the same way SubMaterialsNamed takes them, and returns the vector<bool>. Using initializer_list lets HalfInWorld pass {"heart", "myocardium"} and VerticesOf pass {material} with no change. I could have had VerticesOf call HalfInWorld's logic, or made the helper return the vertices themselves. But the two callers want different things from the marks: world positions versus Vertex pointers. So the shared part is the bool mask, and each caller keeps its own projection step. The function has to sit after SubMaterialsNamed and before both callers, because HalfInWorld is a member of the fixture and VerticesOf is defined further down.

Behaviour should be the same as before. A material name that doesn't match gives an empty subs list and so an all-false mask, as before. A vertex used by several matching triangles is marked once. Triangles with other sub-materials leave their vertices alone. The order of the output still follows the vertex index, because the callers' loops over m_dwNumVertices stay as they are.

I don't need a new test. The existing GeneratedHeart tests, ArteriesFollowTheirHalf among them, and the tests that use VerticesOf already exercise both paths. They should pass with no change to what they expect, and that confirms the refactor keeps behaviour the same.